Closing a record window right now throws away whatever the operator typed and has not saved, with no warning. It should ask the same "discard unsaved changes?" question the other windows ask, and the main window should be able to tell, before the program ends, that a record form still holds unsaved input.

The record window today is a plain QWidget with no closeEvent of its own, so every close goes through and the form's edits are lost. The form already knows whether it was edited: RecordForm::edited() is true while a change is pending, and writeRecord() clears it with setEdited(false) after a successful save. A failed save leaves the flag set, so the question should come up then too. Document, contract and catalogue windows are all moving onto one shared interface, UnsavedInput, and one shared close question. I'll have RecordWindow derive from that interface too, so the main window can query it like the others.

I'll define holdsUnsavedInput() inline from m_form->edited(). I'll add a closeEvent that accepts when nothing is held, and otherwise accepts only if mayDropUnsavedInput(this) says yes. This way the record window asks the one question every window shares and keeps no text of its own. A record window has no setting that turns its close question off, unlike CloseQuestion::Never on documents, so it always asks when edited. A test should cover three cases. A clean form closes silently. An edited form asks, and answering No, which is what Enter gives, keeps it open. A form whose save failed still asks.